On the statistics sheet, long texts run into their neighbours or off the page, both on screen and in the exported PDF. A long event title in the header spills past the margins. A post's title runs into the Min/Max/average headings. Long patrol names and rider lines run into the result values or off the right edge. The first winner's start number can collide with "Rang 1". The other sheets already fit such texts into their room. The statistics sheet should do the same, in the same way on the canvas and in the PDF, and still show the start of each fitted text.

Right now each surface holds its own private font table inside SetFont. CanvasSurface stores unit heights and styles, and PdfSurface stores Helvetica faces and point sizes. Every text is drawn with Surface::Text at its full natural width. Nothing measures a text or limits it. The title is centred on 200 and can spread past the margins at 10 and 390. The post line starts at 15 with no right bound. The group name and rider lines start at 120 and can run under the values at 320 or off the page. The canvas's font metrics also differ from the PDF's, so a crude check against one surface would not hold for the other.

The lists already fit their texts through the shared page layout helpers: PageFont, PageText, FitPageText, ShrinkInto, ShortenInto, PageTextWidth and the two draw functions. I want the statistics sheet to use them rather than invent its own measuring. That means I merge the two font tables into one kFonts array of PageFont, indexed by Role, carrying both the canvas and the PDF description. The numbers are copied from the old tables so unfitted text looks the same. SetFont moves into the base class and remembers the role. The surfaces then implement UseFont, which applies the font, and DrawFitted. A new FittedText builds a PageText from the current role's font, fits it by the fonts' metrics, and hands it over. This keeps both surfaces deciding identically. A fitted draw may change the font, so each DrawFitted restores it afterwards. In the PDF, when nothing shrank (size 1), I simply call Text so the output stays as it was.

For the limits I use only bounds the page already has. The title uses the existing kTitleFit. The post line ends before the heading rule at 190, less a gap kGap of 2, starting from 15. The first winner's number must fit between "Rang 1" at 20 and its right edge at 80, so it shrinks into 80 minus the gap, 20 and the measured width of "Rang 1" in the Winner font. The other numbers have no "Rang" beside them and stay plain. A group name runs to the margin, 390 minus 120.

A rider line may run to 390 only when no result sits on its line. So I need the result before drawing the riders, and I move the FindResultOfPatrol lookup above them. The first line is bounded at 320 minus the gap when there is a result and the post is judged, meaning Bewertung is at or below kJudgeTimeThenPoints. The second line is bounded the same way only when the post is judged twice, meaning Bewertung is at or above kJudgePointsThenTime. I infer that these ranges match the value rows the loop draws afterwards, and that still needs a check against the value code. Names may shorten down to 0.8 and the post line to 0.7, so some of the start always shows.

Shortening and shrinking come from the shared helpers. How exactly they cut or add an ellipsis needs a look there, and the tests should tolerate whatever form they use.

Tests should add "Statistik" to the crowded sheets so that no text overlaps on the canvas. On page one the title must be drawn whole and lie within 10..390, and "1. Geschicklichkeit" must still appear. A PDF export test should check that no words crowd together or fall off any page, that the page count matches, and that the title line reads in full.